Device enumeration behaves inconsistently across capture backends: the Aravis backend wipes the caller's list before filling it, while the others add to it. Every backend also reports success unconditionally. The contract should be one honest rule that all backends follow.

Today `ICaptureBackend::EnumerateDevices` returns bool, documented as false when the backend could not look. Yet the Aravis, V4L2, synthetic and replay backends all just return true. The Aravis one also calls `devices->clear()` first, while the others only push_back. If a caller gathers devices from several backends into one vector, Aravis probably discards whatever came before it. I could make every backend clear instead. Appending suits aggregation better, though, and a backend that cannot look simply adds nothing. So I drop the clear and make the return type void, since a result that is never false only invites dead checks.

The interface comment needs to say that devices are appended, none when the backend cannot look. All four overrides and their headers change signature. The genicam test must stop asserting on the return value, and any caller that branches on the result still needs a look. A test should pin down that entries already in the vector survive an Aravis enumeration.